Each place that reads MaxEventID from a schedule file (the list loader, the report, the grid and the fuzz target) spells out the key, the default and the conversion by itself. I want a single shared way of reading it. Otherwise the copies can drift apart, and the fuzz target could end up checking something other than what the scheduler really loads.

Right now the fuzz target reads "MaxEventID" from "Globals" with a default of "0" and runs it through CInt. If the value is above kMostEvents it returns early. If CInt throws a RuntimeError, it clears max_converts. The loader and the report each do the same thing with their own literals. I am moving all of them onto a shared ReadMaxEventID that returns a MaxEventID value. Here I call its Value() in place of the raw CInt, so the fuzz target and the production code parse the same text in the same way. I can then drop the runtime/convert.h include from this file and pull in schedule/event_keys.h.

The catch stays where it is, so Value() has to throw RuntimeError on text it cannot convert, just as CInt did. I still need to confirm that in the helper. If it fell back quietly instead, max_converts would never turn false. A test should pin down two cases. A non-numeric MaxEventID must still count as a failed conversion. A number above kMostEvents must still end the run early.